The report's LaTeX escaping can only be reached from inside the document writer. A new diagram component, which lays out dependency diagrams and trees, has to put attribute names and labels into LaTeX output, and those names can contain characters such as underscores, braces or backslashes. It should escape them exactly as the rest of the document does, so both sides typeset the same text the same way.

Right now `latexEscaped` sits in the anonymous namespace near the top of the document writer. It turns a backslash into `\textbackslash{}`, puts a backslash before `{`, `}`, `$`, `&`, `#`, `_` and `%`, turns `^` and `~` into `\^{}` and `\~{}`, and adds `\allowbreak{}` after every comma so long lists of names can wrap. Because it has internal linkage, the diagram code in `fdtools::report` cannot call it. The alternative would be a second copy in the diagram file, and two copies would drift apart the first time one of them learned a new character.

So I keep the body as it is and move it out of the anonymous namespace. It goes right after the namespace that closes after `Writer`, before a fresh anonymous namespace opens. I declare it in the header next to `DocumentFormat`, with a comment saying it makes LaTeX typeset `text` literally in text mode. Code inside the file that uses `latexEscaped` before its new position probably still compiles, because the header declares it, but I should check that the file includes its own header. The comma break also shows up in diagram labels, which looks harmless. A unit test should pin down the output for each special character and for a comma, called through the public declaration.